The struct passed to the open and save file prompts is named FileDialogSpec, and the view parameters are called "spec". The name reads like a static description, not a per-call ask of the view. Rename it to FileDialogRequest across the dialog code and tests, with no change in behaviour.

Today the session code builds constant FileDialogSpec values, kLogoDialog and kIconDialog, each with the title "Open", a filter macro and an empty default extension. ChooseFile takes one of them and hands it to SessionView::AskOpenFile. The Qt view reads title, filter and defaultExtension from it to open the modal file pickers. The test double logs every spec it receives in a dialogs vector. The type only carries the view's request for a dialog, so I'm renaming it to FileDialogRequest. In the Qt view I'm also renaming the parameter from spec to dialog, which matches how ChooseFile already names its argument. The test fake keeps its short s.

This is a pure rename. The field names title, filter and defaultExtension stay as they are, so the aggregate initialisers and the calls to modal::OpenFileName and SaveFileName don't change beyond the identifier. The type's definition and the SessionView interface declarations must change in the same step, or the overrides won't compile. Other users of the old name, probably the save-dialog constants, still need a search. No new test is needed. The existing tests should still pass and still check the recorded dialogs' titles and filters.